Checking whether a planar facet is uniform gets very slow when the facet's loop has very many edges. A cylinder cap with 10^5 sides has about 10^5 solid triangles touching its border, and each one scans every edge of every loop, so the cost is quadratic. Large facets need to be handled quickly, with exactly the same answers as today, including for facets with holes.

Right now `on_one_edge` inside `facet_uniform` loops over every edge of the outer loop and then every hole. For each edge it tests whether all the points lie on that segment using `on_segment`. This runs once for every border-touching triangle, so the total cost is triangles times edges. I'll collect every loop edge, outer and holes, into one flat vector of endpoint pointers. Once there are more than 64 edges, I'll file them in a 2D `HashGrid` on the facet's projection, dropping the same axis the orientation tests drop. Cell size is the mean projected edge length. An edge that passes through a point must overlap that point's cell, so I only need to check the edges listed under the cell of `pts[0]`. Each candidate still gets the exact `on_segment` test, so answers don't change. If the cell size is zero or not finite, or if `insert_box` fails, I keep the linear scan.

For the test, `FacetUniform` gets a many-sided copy of the unit square. Its far sides are cut into 49 extra vertices each, which puts it above the threshold. No case touches those short edges. It has to give the same answer as the four-sided square with both triangle lists and grids.